Inserting one PDF's pages into another needs two cases covered. First, when the inserted file has no media box anywhere and the base's only box sits on its page-tree root, the inserted pages should take that box, and the base's own pages should keep it. Second, form fields from the inserted file should become part of the document's form. Every widget must be reachable from /AcroForm, names that clash should be renamed the way qpdf renames them, and a field with widgets on two pages should stay one field. Without this, pages come out the wrong size and forms are silently broken.

The insertion tests already check that pages keep what they inherited through intermediate nodes. They do not cover a page that inherits nothing at all, and they do not cover forms. For media boxes, a page with no box of its own anywhere in its file has to pick one up from where it lands. The expected box is the one on the base's root, so both the inserted pages and the base's pages should report 300 x 400. I need to confirm that the insertion path really lets those pages inherit from the base's root and does not drop them in with no box, or give them a default size. I also need to confirm that the base's root box survives for its own pages.

For forms, the insertion code probably copies the widget annotations with the pages. I need to check that the fields are also appended to /AcroForm /Fields and that a field whose kids sit on two pages is copied once, not once per page. I want the naming to match qpdf exactly rather than a scheme of my own. That means "name+1" and "address+1" for the copy that clashes. When a form is inserted into itself before its first page, it is the inserted copy that gets renamed, even though it comes first, while the base keeps "name" and "address" on pages 3 and 4.

To pin this down I need fixtures: a two-page form with a combined field-and-widget object and a two-widget field, plus page trees with and without a root box. I also need a report read from qpdf's acroform JSON, giving each widget as its full name, page and value, in /Fields order. The report should also give the exit code, the warnings and NeedAppearances. Each test should require no warnings, the exact widget list, NeedAppearances true and a clean qpdf check. Merging shares these concerns, so matching tests for the merge path belong alongside these.